When a tool bar's items don't fit, the ones that don't fit just disappear, and users can't reach them. Right-clicking a tool bar also does nothing. Hidden items should be reachable through a button at the end of the row, and a customize pop-up should let users show and hide items. Both pop-ups should use the bar's style, colours and images.

Right now a bar's ActionManager() is its own FActionManager if one is set, otherwise the manager of its FActionClient. That works for bars whose items belong to a manager. A pop-up that holds items of its own, like the copies of a tool bar's hidden items or the entries of the customize pop-up, has neither. Its style, colours and images would then come out empty. I'll add a third source on the header side: a protected SetFallbackManager and a FFallbackManager field. ActionManager() consults it last. Notification clears it when that manager goes away, so the setter also calls FreeNotification. Sub-menus opened from such a pop-up take the parent's manager the same way.

The scroll button needs room at the end of the row. I'd rather shrink LayoutRect by a protected FReserveRight than have the tool bar recompute margins and edges itself. The tool bar resets FReserveRight to 0 first, lays out, and only when items are hidden and the bar is not wrapping does it reserve the button's width and lay out again. A test should check that ActionManager() falls back only when both FActionManager and FClientManager are nil. It should also check that freeing the fallback manager leaves no dangling pointer, and that the scroll button sits at the start of the reserved area.